The console has no way to show help for a function or to find functions by topic. A user should be able to type help(name) to read the comment after a user function's header, or its help-file entry, and use lookfor(text) to search names and first help lines.

Today the engine offers info, inmem and isglobal as introspection natives, but nothing reads a function's documentation. I'm declaring HelpNative and LookforNative next to those, with the same signature, and registering them in the console native table under the names "help" and "lookfor". help takes zero or one argument and returns at most one value. lookfor takes exactly one argument and returns nothing. With an output, help only reports whether help exists. Otherwise it writes plain text to descriptor 1 and markup to descriptor 4. lookfor writes links to descriptor 4 for every function or help-file entry whose name starts with the text, or whose first help line contains it. Letters are compared without regard to case.

Finding a help file beside a library needs the directory its text came from. GetFunctionSource already builds that hint inline from the use list, so I'm moving it into LibraryDirectoryHint and calling that from both places rather than copying it. Tests should cover a function with a header comment, fallback to a help-file entry, a name with no help (and the output form returning false), and lookfor matching case-insensitively on both the name prefix and the first line.